Today a write to the radio is never read back, so a write that goes wrong can look like it succeeded. Users want an option to verify each write against the radio. That choice should be saved with the other radio settings and be back after a restart.

The settings reader already takes the "fast" integer from the "radio" section and turns any nonzero value into fastTransfer. The writer adds "fast" back as 1 or 0. A new verifyAfterWrite boolean on Settings needs the same round trip, so I'll read and write a "verify" key right after "fast". The missing case falls back to 0, which means false. That keeps older settings files working and matches the default on the struct. I'm keeping to the existing integer-as-flag form rather than inventing a boolean syntax, so the file stays consistent.

Outside this file, the options menu needs a checkable item that starts unchecked and is restored from the setting. The command-line transfer should combine the setting with its own flag, the way it already does for fast. Tests should pin down three things: verify is off on first start, verify=1 in the file is restored as checked, and toggling it before quitting saves it as off.